The velocity-vector plot writes its own title straight into the window's status bar, so drawing code is tied to the window services and cannot be reused or benchmarked without them. Drawing should only paint the bitmap and report its title, leaving the status bar to the caller.

Today drawVelocityVectors takes a WindowServices& only to call setStatusText(0, kTextVelocityVectors(ws.language())) at the very end, after masking bodies and walls. The map routines do the same, and they also make both check boxes visible. That means every caller, including the benchmark and headless runs, has to supply a window just to get the plot drawn. I want the drawing to return what the window should show and let the caller apply it. The vectors plot returns its title message by reference along with false, because it leaves the check boxes as they are. The maps return true.

I mark the result [[nodiscard]] so that a forgotten caption gets a warning. The header comment now describes the return value instead of a status-panel side effect, and it includes run_observer.h in place of window_services.h. HeadlessStages has to forward the caption to its observer. Other callers of drawVelocityVectors probably need the same update and should be checked. The benchmark should wrap the call in DoNotOptimize. A test should check that the vectors caption is the velocity-vectors title in panel 0 and that the check boxes are not touched.